The hex editor has several gaps in everyday use. Page Up, Page Down, Home, End and the Ctrl and Shift variants cannot be bound as commands and do not behave consistently, so keyboard navigation and selection extension are awkward. "Revert to file" never runs from the menu. Menus do not show which keys are bound to each command, so users cannot discover them. When an edit command is refused only because edit mode is off, nothing at all happens and the user gets no hint why. All of these should work, and a refused edit should say that edit mode is off.

Today the command handler table maps menu and accelerator ids to lambdas, covering undo, redo, the data inspector and so on. There is no entry for ID_FILE_REVERT and none for the navigation key ids. DispatchCommand turns a shortcut id into its menu command and looks up its CommandRule. If there is no rule, or the rule's conditions fail against ConditionsNow, it returns 0 silently. So a paste or a cut tried with edit mode off just does nothing, and the user cannot tell why.

For navigation I want each key action to be a proper command id: page up and down, row start and end, document start and end, each with an extend variant. Each one becomes a handler that calls Navigate with a NavigationStep and an extend flag of 0 or 1, using the current document and view state. Routing them through the handler table means they go through the same rules and accelerator rebuild as every other command, so users can rebind them. The other way would be to hard-code VK_PRIOR and the like in the view's key handling, and that would bypass the shortcut table. A separate test checks that every bindable command in ShortcutCommandTable has a rule. Without a rule, DispatchCommand would drop the key silently. So the new navigation ids and revert need rules wherever those rules are defined. Revert gets a handler that calls RevertToFile with the main window. UpdateMenuPopup also has to grey it using a new m_b_revert_enabled decision, next to apply and duplicate. DecideMenus needs to fill that field in.

For the refusal message, I split the single condition check in DispatchCommand. Unknown ids still return 0. For a known rule I compute the satisfied set once. If the conditions fail, I ask RefusedForEditModeOnly whether edit mode was the only thing missing. If it was, SayEditModeOff writes a note to the last status pane. The check has to be narrow. It should not fire for a read-only document, where edit mode can never turn on anyway. It should not fire when another condition also fails: a paste with an empty clipboard is refused because there is nothing to paste, and naming edit mode there would mislead. So the predicate requires the writable condition and checks that the rule holds with the edit-mode bit masked out. Typed hex digits need the same hint, which is why TypeKey sits in front of TypeDigit in the view. Non-hex characters stay silent.

For key hints in menus, I call ShowBoundKeysInMenu on the main menu right after BuildAcceleratorTable inside RebuildAcceleratorTable. That way a user's rebinding shows up at once. The context menu is loaded fresh each time it opens, so it also gets the call before TrackPopupMenuEx.

Edge cases in navigation are mostly about bounds. Page up near the top clamps to 0. Page down and document end clamp to the last byte. Row end on a short last row stops at the last byte. An empty document yields -1, and Navigate should treat that as nothing to do. Extending should grow from the active end and keep the anchor, so Begin stays at the original offset.

The tests should pin down the following. NavigationTarget's clamping, including the short last row and the empty document. That extended navigation reports the selection size and the Begin and End panes. That RefusedForEditModeOnly is true for paste and similar commands with only edit mode off, and false for copy, an empty clipboard, a read-only document, and edit mode on. That a hex digit typed with edit mode off leaves the byte alone and shows kEditModeOffText, while a non-hex key stays silent.